A startup-list refresh is slow, especially under Wine. Every row asks the system whether its drive is fixed, and each question takes about a millisecond. One refresh should ask once per drive letter and give the same marks as before. The next refresh should ask again, because drives can come and go.

Right now the refresh loop judges each row with the page's probe_. JudgeLocation calls probe.isFixedDrive for the row's drive every time. A list with many entries on C: asks about C: again and again. The header notes this costs about a millisecond under Wine. Within one refresh a drive keeps its kind, so the repeats are wasted. I could cache inside SystemFileProbe or on the page, but then answers would last across refreshes and miss a drive that appears or disappears between them. Instead I'll add a wrapper that takes an isFixedDrive function and returns one that remembers the first answer per drive letter. It keeps its map in a shared_ptr so copies of the std::function share it. Refresh then builds a copy of probe_ with the wrapped function, and that copy lives only for the loop. AnalyzeItem keeps using probe_ directly.

The cache key is the raw wchar_t. The upperCase step runs before JudgeLocation asks about the drive, so "c:" and "C:" share one answer. That is probably right, but it is worth checking. A unit test should feed mixed drives, including a repeated non-fixed E:, and expect the asked drives to be exactly "CDE". It should also expect the marks to be the same as asking every time. A page test should set five Run entries on C:, then check that one Show asks once and a second Show asks again.